The reduce command parses its --points list of yields (each 0 to 100 %, comma-separated) with its own private loop. Other commands that take yield lists would have to copy that parsing. I want yield-list parsing to sit with the other shared comma-separated value parsers. Every command should then accept the same forms and refuse bad entries with the same message, naming whichever option the user typed. For reduce, --points behaviour and its error text must stay exactly as they are.

Today ReduceCommand::pointYields walks the points string by hand. It finds each comma, trims the piece with entryrules::trimmed, reads it with numbertext::value, and throws a usage Failure when the value is missing or falls outside 0 to 100. The message is "--points <quoted item>: give yields from 0 to 100 (%), comma-separated". An empty string gives an empty vector. None of this is specific to reduce. valuelist already holds the parsers for pressures, temperatures and cut points, and it has an each helper that splits a list and maps every item. So I'll add valuelist::yields(list, option). It takes the option name as a parameter so the refusal still says "--points" for reduce and can name another flag elsewhere. I'm choosing a shared free function over copying the loop into each command, because that keeps the bounds and the wording in one place.

ReduceCommand::run will call valuelist::yields(points, "--points"). The pointYields member and its declaration go away, and so do the entryrules and numbertext includes. valuelist.cpp picks those two up along with failure.h. I still need to confirm that each splits the way the old loop did: every comma starts a new item, and an empty item between two commas or after a trailing comma is refused rather than skipped. An empty list should still return nothing before each runs. Tests should pin down that "0" and "100" are accepted while -1, 100.5, a non-number and an empty item are refused with exactly the old message text. They should also check that spaces around items are trimmed.